At 800×600 the main window gives the documents too little room: the property tabs and frame strip at the bottom take a fixed slice that the user cannot make smaller or larger. I want a movable divider between the documents and that bottom panel. The panel should keep the height the user gives it when the window is resized, a document is opened or frames change. Choosing a frame size from the menu should fit the panel to the new cells. Separately, toolbars should come back in the rows and order they were left in, including ones that were hidden at exit.

Today the central widget holds only the document column: the tab panel and the MDI area. The frame panel sits outside it, probably in a dock widget, since the main window includes QDockWidget. The frame strip pins its own floor with setMinimumHeight(CellHeight() plus the scrollbar height plus 2) and keeps its vertical scrollbar always off. So the panel can never be lower than one row of cells, and on a small window the documents get whatever is left. Nothing lets the user set that boundary, and nothing keeps it.

I'll make the central widget a vertical QSplitter. The document column goes in first with stretch factor 1, so extra height from a window resize goes to the documents and the panel keeps its pixels. Children are not collapsible. A splitterMoved handler records that the user placed the line, so later relayouts leave it alone. I could keep the dock and size it with the main window's dock resizing, but a splitter is the simpler way to keep one pixel height stable across resizes. The strip stops forcing a minimum height. Instead it reports a sizeHint of one cell row plus the horizontal scrollbar and frame, and a small minimumSizeHint, and it turns its vertical scrollbar on as needed so a shorter panel scrolls the cells. SetFrameSize calls updateGeometry rather than changing a minimum. The property pages get tighter margins so their single row of controls costs less height. The panel's starting height is the stored one, else its own, as far as the documents keep room. A frame size chosen in the menu resets the panel to its new hint.

For toolbars, the stored Left and Top have to be turned back into rows. I'll measure a toolbar's place from the top of the toolbar rows just under a visible menu bar. Tops within half a row of each other share a row, rows are ordered by top and toolbars within a row by left, and a stable sort keeps equal places in their current order. A toolbar hidden by the user while the window is visible should write its last place into the settings, so hiding it doesn't lose its row. Hides caused by the window closing must not count, which is why the handler checks isVisible and isHidden.

Edge cases: dragging below one cell row must be allowed now, and the strip must scroll then. A drag is followed by a window resize, a second document and a frame switch, and none of these may move the line. The 80×80 choice must shrink the panel below a dragged-up height. For toolbars, a top of 2 against 0 should be one row, and 28 a new one.

The first test resizes to 800×600 and opens a three-frame GIF. It checks that the MDI area is at least 200 high and that the document column is at least half the splitter less the handle. It drags the handle with synthesized press, move and release events on handle(1): down 100 gives start minus 100, up 150 gives start plus 50. That height must survive resizing to 800×700 and opening a second file. After choosing 80 x 80, the panel must equal its sizeHint height and be below the placed height.

The second test writes settings for Frame at the left of row one, Standard at 300, and Animation on row two. It checks positions and ToolbarPlace, including (0,0) for Frame. Then it hides Animation, closes, and checks that Visible is 0 and Top stays at least 20. Finally it reopens, shows Animation again, and checks that the same rows come back.